Undoing a unit's last move must not take it back to its starting hex when another unit has since moved onto that hex, for example one placed by a scripted event. Today this can leave two units on one hex or lose a reference. The undo should be refused instead.

The undo record keeps the unit's starting hex and restores the unit there when UndoLastMove is called. The existing tests cover the record being forgotten at turn's end and when its unit dies. They probably never cover the case where the start hex becomes occupied after the move. A scripted event can place a unit on that hex between the move and the undo. Restoring blindly would then overwrite the hex's unit pointer, or leave two units claiming one hex. I plan to check whether the start hex is occupied before restoring, and to refuse the undo if it is. I prefer that to pushing the newcomer aside or picking a different hex, because undo should only ever mean "exactly reverse the last move".

The test moves a unit from (3,3) to (4,3), walks it there, and then puts a newcomer on (3,3). It then asserts three things: (3,3) still holds the newcomer, (4,3) still holds the mover, and the mover's own x and y are unchanged at (4,3). I still need to check whether a refused undo should also drop the record, and whether it should give the player some feedback.